The interview's working answers are declared as a separate struct that repeats fifteen of the company profile's fields, and completing the interview copies each one by hand. Adding or renaming a profile field means changing both lists and the copy, and any missed field goes quietly unsaved. The interview's questions and the profile should share one definition of those fields.

Right now the interview header declares InterviewAnswers with Company, Entity, InExistence, EmployeesText, Employees, and the rest through BizCategory. CompanyProfile declares the same fields again, next to StateName, StateCode and DataComplete. InterviewRun::Complete copies w_ into p_ one field at a time. The two structs can drift apart, and the copy can miss a field without any compiler error.

I'll move InterviewAnswers into the profile header and have CompanyProfile inherit from it, keeping StateName, StateCode and DataComplete. Complete then becomes a single assignment through a cast to the base, which only touches the answer fields. Putting the answers into the profile as a member would work too, but every p_.Company would then need a prefix. Inheritance keeps all current field accesses working. The interview header includes the profile header and no longer needs <cstdint>. Because the fields move, aggregate initialisers or code that depends on field order probably need a look. A test should check that Complete stores every answer and leaves StateName and StateCode unchanged.